A message box flagged task-modal currently opens with no owner window, so it appears mid-screen, detached from the program it blocks. Every box should stand over the window it belongs to, with an unset owner falling back to the application window, just like any other box.

Right now ShowOnGuiThread gets the box's parent from ParentFor. For MB_TASKMODAL that returns nullptr and for every other flag it defers to OwnerWindow(request.owner). A parentless box lands in the middle of the screen with no tie to the main window. In Qt the distinction buys nothing, because every box already blocks the whole program, so the task-modal case only loses placement. The header comment on ShowMessage spells out that "no owner at all" rule, so I'll rewrite it to say a task-modal box gets an owner too.

The fix is to drop ParentFor and pass OwnerWindow(request.owner) straight to AnswerBox. A null owner still falls back to ApplicationWindow(). The one thing I'm unsure of is whether ApplicationWindow() can return null before the main window exists. In that case the box would still come up unparented, which is acceptable. A test should open an MB_TASKMODAL box and check that its parent is the owner's window, or the application window when no owner is given.